The emscripten backend keeps its own list of windows and its own main-window pointer. It also does its own registration, WM_DESTROY dispatch, queue cleanup and teardown. Any other backend would have to duplicate that bookkeeping. Window tracking should live in the shared platform code so every backend registers, destroys and clears windows the same way.

Right now the emscripten file owns g_windows and g_mainWindow. platCreateWindow pushes each new window and makes the first one main. platDestroyWindow sends WM_DESTROY through window->proc, erases the window with std::remove, calls platQueueForget, and resets the main pointer. platShutdown deletes every window, clears both, and forgets the whole queue. None of this is tied to the browser. The shared file already holds the message queue and shutdown hooks, so I'm moving the state there. It gets add, remove, accessor, main-window and clear entry points. The struct stays opaque to the shared code, which reads the proc only through platWindowProc.

The backend keeps allocation and deletion because it owns the PlatWindow layout. Shutdown has to delete the windows by iterating platWindows() before platWindowsClear() empties the list. Remove erases only the first match, which is fine because a window is added once. Removing the main window leaves main null rather than promoting another window; that matches today's behaviour. The key handler posts to platWindowMain(), and so does the focus handler. A test should cover these cases: the first-added window becomes main; removal sends WM_DESTROY and drops queued messages for that window; clearing resets everything.